Our start-up tests cover a damaged dialogs' library, a start that ended with the device settings dialog up, and no display at all. They do not cover two more cases. One is a display that goes away while the program makes its windows, for example when the X server dies or a remote session drops. The other is a display on which no OpenGL window can be made. In both cases the program should end on its own with status 1, not by a signal and not hanging. It should log why, keep the settings as they were, and leave no run marker, so the next start is not taken for a crash recovery.

Today this test file starts the built program against three outside troubles, and for each it checks that the next start is not blocked. The program side already has an end for a lost display: it logs "The display went away … : the program ends", saves what the end saves and exits with status 1. Qt can also end the process through its own exit, and the program takes that over with the message "A library ended the program (its display connection broke?)". None of this is exercised at the separate moments where the display can vanish during a start, so a hang, a crash or a stray `qx.ini.run` at one of those steps would go unnoticed.

Killing Xvfb after a delay would be flaky, because I could never say which step the program had reached. Instead I put an X proxy between the program and its own Xvfb and cut the connection at a chosen request. The cut is named by opcode, its count and the client connection. The numbers I rely on are the ones I read for the requests involved: CreateColormap 78 (each window's), MapWindow 8 and UnmapWindow 10 (the program waits for the server to confirm both), and InternAtom 16. For the cases that are not a plain request, the proxy also needs a cut as a client connects and a cut at the n-th query of a named extension. The test checks `was_cut()` and otherwise prints the proxy's request trace, so a cut that never fired cannot pass silently.

The rows follow the start in order. The video's two connections come first (connections 0 and 1, cutting on 1). On connection 0 come the panel's colormap, its map, the main window's colormap, the panel's unmap, the main window's map, and then the 3D driver. The driver's MIT-SHM check goes through XCB and is the second on that connection, because the video asks first. Where no answer comes, the driver crashed, so that row only expects "The display went away" and not the full sentence. First starts add the library trial on connection 2 and the dialog on connection 3: one cut as the dialog connects, which hits Qt's exit path, and one at the fifth InternAtom, where Qt likewise needs the looser message.

Each second run writes the settings of a normal start, taken from a headless run with the dialogs' library away, and asserts that they are 186 lines. Afterwards the file must match line for line, since the end out of turn rewrites it as it was read. A first start must leave no `qx.ini`, and neither `qx.ini.run` nor `qx.ini.dialog` may remain. The status must come from a normal exit with code 1, and the log must hold the expected text. The environment helper points DISPLAY at the proxy and forces SDL to x11, Qt to xcb and OpenAL to null.

The no-OpenGL case needs no proxy. I start Xvfb with "-extension GLX" and expect the log to say "Cannot create the main window", the status to be 1, the settings to be byte-identical and no run marker to be left. That means `x_server` has to accept extra options and build its argv for execvp rather than using a fixed execlp.

On the program side, two ends can now race: the thread that sees the display gone, and the watch or a library's exit(). I plan a single taken-once flag so that whoever comes second waits for the first to finish, plus a run stage so that a cruise still loading is not saved over the last whole one.